Every process that links the case store pays for the whole case grid as soon as it starts. That includes a join's child process and the command-line tools, which never load a workspace. The grid's cells are written one by one when it is built, so all of that memory (about 17 MB) becomes resident up front. Cells should cost nothing until something is actually stored in them. Lookups, puts, takes and clears must behave exactly as they do now, including their thread-safety. A failed allocation must still be reported as an out-of-memory error.

Right now `CaseGrid`'s constructor allocates `new Cell[kFrames * kBoards * kSlots]`. Each `Cell` holds two `std::atomic` pointers with `{nullptr}` initialisers, so constructing the array runs a store into every one of the roughly 1.1 million cells. Every page of the array is dirtied before `main` does anything useful. The header already guards `Clear` with `filled_` so that an empty grid is never walked. Construction undoes that saving because it walks the whole grid anyway.

What I need is memory that is already zero and is never written until a cell is used. `calloc` gives me that: for a block this large the allocator hands back fresh zero pages, and they only become resident when touched. The catch is `std::atomic`. I can't get atomics out of raw zeroed memory without constructing them, and constructing them is exactly the loop I'm trying to remove. So the cells become plain `CaseRecord*` and `CaseBody*`, and every access goes through `std::atomic_ref`, wrapped in a small local `Atomic()` helper so each call site stays one expression. The memory orders stay as they are: acquire on the loads in `Record`, `Body` and `PutBody`, acq_rel on the exchanges, and relaxed on `Clear`'s pre-check. The published-pointer semantics don't change.

I considered two simpler routes. One is to allocate the array lazily on the first `Put`. But `cells_` would then have to be published atomically itself, and `CellAt` and every reader would need a null check on the array, with its own ordering to get right. The other is `new Cell[n]` without initialisers followed by a `memset`. That touches every page just like the current loop. `calloc` plus `atomic_ref` leaves all the structure as it is and only changes the storage. Since the memory now comes from `calloc`, the `unique_ptr` needs a deleter that calls `std::free`. That is the `FreeCells` functor declared in the header. The constructor also has to check for null and throw `std::bad_alloc`, to keep the failure behaviour of `new`. `calloc` does the element-count-times-size multiplication itself, so overflow is its problem rather than mine.

There are edge cases to check. I'm relying on all-bits-zero being a null pointer, which holds on every platform we build for. `atomic_ref<T*>` requires the object to be aligned to `required_alignment`. For a pointer that is probably just its natural alignment, and `calloc`'s result and the struct layout both provide that, but it's worth a static check. `Clear` still runs from the destructor. Its walk is only taken when `filled_` was set, so an unused grid is freed without its pages ever being touched. The most important thing is that nothing else anywhere reads `record` or `body` directly, because a plain access mixed with `atomic_ref` accesses is a data race. I still need to search the rest of the code for direct uses of `Cell` fields outside this file. `ReturnFreedRecordPages` and `CellAt` don't change.

The header has to change too. The `Cell` members become plain pointers without initialisers. A comment there should explain why they are not atomics, so nobody "fixes" them back. `cells_`'s type also changes to carry the deleter. The project must be building as C++20 for `std::atomic_ref`, and that probably needs confirming in the build flags.

Tests should cover the following. A freshly built grid returns null from `Record` and `Body` for every coordinate. `Put` followed by `Record`/`Body` returns the stored objects, and a second `Put` frees the earlier ones. `PutBody` refuses a cell with no record. `Take` hands ownership out and leaves the cell empty. `Clear` deletes everything, and after it the grid reads as empty. A concurrent put/read stress test under a thread sanitizer would confirm that the `atomic_ref` accesses are race-free. If the harness can read resident memory, checking that constructing the grid leaves it roughly flat would pin down the point of the change.